When the text of two Gaussian runs is interleaved in one output file, the profile of a relaxed scan comes out wrong. Today a scan point's result is just whichever geometry was printed last for it, and only when that geometry follows another of the same point directly. A point whose optimisation is interrupted by the other run shows up twice. A later, unfinished pass can also overwrite a finished one. I want one point per scan point, taken from its last complete optimisation, with the points in the order of their numbers.

For a relaxed scan, profile_points walks the frames that have a printed energy and keeps the last geometry of each scan point. It does this only by comparing against points.back(). When frames of two runs alternate, say point 3, then point 1 of another run, then point 3 again, the second point 3 is no longer at the back, so it is pushed as a new point. A point optimised again after it already converged also has its converged geometry replaced by whatever came last, even an unfinished one.

I will track relaxed points by number in a map from scan point to index in points. A repeat then updates the point it belongs to wherever that point sits. The replacement rule is that a new geometry takes over if it is converged or if the kept one is not. Within a normal optimisation this still moves to the last geometry, and the completed one wins once it appears. A later unconverged pass cannot overwrite a converged point. Among several converged passes, the last one still wins.

Interleaving also breaks the order, so I will stable-sort relaxed points by number, but only when job.interleaved_line is nonzero. A clean file keeps its printed order exactly, as the header promises. The header comment needs to describe this. Tests should cover several cases: an interleaved relaxed scan giving one point per number in ascending order; a converged point surviving a later unfinished re-optimisation; and an ordinary scan staying unchanged.